Settings writes lose other people's edits. When two windows of the editor, or another program, touch the same INI file, one write can drop what the other just saved, such as a recent-files entry or a changed option. A settings file that is huge or otherwise beyond sensible limits is also read whole. Each write should change only its own keys on top of what is on disk now, and oversized files should be refused with a reason.

At present readIniFile opens the file with QFile and reads all of it with readAll, however large it is. WriteString reads, calls setValue and writes back, and the recent-files and options code follow the same read-modify-write pattern. The options code writes every key it holds, so it overwrites values another window saved in the meantime. I want one shared helper in the header, updateIniFile. It reads the file as it is on disk now and lets a callback edit its own keys. It writes only when the bytes really changed, so an edit that changes nothing leaves the file alone. Read failures keep the rule that nothing is written. In this file readIniFile goes through readTextFileWithinLimits, and its message becomes the error. A missing file still reads as an empty IniText. WriteString becomes a thin wrapper and keeps its "value cannot be stored" message.

Elsewhere, writeOptions should skip keys whose value matches what the dialog showed. RecentFiles should reload before it appends or removes. Tests should check that a full disk still leaves the file byte for byte, that an unchanged edit writes nothing, and that an oversized file is rejected.